When PROJ is missing, cannot start, or cannot find its proj.db database, the resulting CoordinateSystemError names no input. With several files or definitions in play, users cannot tell which coordinate system needed PROJ. These errors should name the file or text that the coordinate system came from, as other coordinate-system errors already do.

Today ProjContext has a default constructor. It calls CreateContext, which wraps proj_context_create and turns a SharedLibraryError into "PROJ is needed for this coordinate system, but …". It then throws "PROJ could not be started" on a null context, and after looking up the database path it throws the proj.db message. None of these three messages knows where the definition came from. Callers such as RecogniseThroughProj and the ProjectedInput constructor already have a `source` string that they pass to CreateCrs. I will give ProjContext an explicit constructor taking that source and thread it into CreateContext. Each of the three messages then gets a "source: " prefix, matching the style of the other messages.

Wrapping the exception at each call site is possible, but it would have to be repeated at every site. Making source a required argument makes the compiler flag every construction, and explicit keeps a stray string from converting into a context. The header comment needs updating. ProjectedInput must initialise context_ from source in its member-initialiser list, and RecogniseThroughProj must pass source. Any other construction sites probably need the same fix. On the proj.db path the context is still destroyed before the throw. A test should check that each of the three errors starts with the given source.